Switching language from the 表示 → 言語 menu while secondary windows exist has no coverage for what happens to those windows. A visible window such as the favourite cells window, and one that is merely hidden, should both change to the new language immediately. Switching back should restore their original texts exactly. Without that guarantee, users can be left with half-translated windows after changing language mid-session.

The language tests already check the starting language, that the choice is remembered, the refusal message, step names and the file dialog. None of them changes language through the menu while another window is open, so a window built before the switch could keep its old strings unnoticed. The case I care about is a window that was created, shown, then hidden. If retranslation only reaches visible widgets, it is exactly the one that would stay stale. I still need to confirm against the actual language-change handling that hidden windows get retranslated too. If they don't, that code has to change as well as the test.

The new test starts in Japanese and shows the favourites window. It opens Form6 and Form8, hides Form8, and records the shown texts of both. Then it picks actionLanguageEnglish through the menu helper rather than calling setChoice, because the menu path is what users hit. After that, no shown text may contain Japanese, and the favourites title must read "Favourite cells". Switching back with actionLanguageJapanese must give text lists identical to the recorded ones, and the stored choice must be Japanese again. Comparing the whole list pins down round-trip fidelity, so no string is lost or left in English.